When an export is sealed for a recipient, the whole plain zip is first written to a temporary file and only then encrypted into the package. For the duration of the export, the unencrypted package sits on disk. It also costs a second full pass over a file that can be large, and it leaves a leftover to clean up if the run fails. The zip should be encrypted as it is produced, so its plain bytes never reach the disk. The sealed file format and what recipients can open must stay the same.

Today Seal takes a finished zip path and an output path. It opens the zip, reads its size into plain, and writes that length into the header at offset 16 before any data. It then reads the zip in kChunk pieces, pushes each through the secretstream, and hashes each sealed chunk. It tags a chunk final once done reaches plain. At the end it signs Signed(header, hash) and appends the signature. The export caller has to make a random temporary file for the plain zip, let TZipWriter fill it, and then call Seal. The reason is simple: Seal needs a complete, seekable input whose size is known up front.

To drop the temporary file, I want the encryption to sit behind the zip writer as a sink that receives bytes in order. The header declares that TSealingWriter gets a TZipSink base, and the export uses a TZipWriter constructor taking one. That side still needs a look: a sink cannot go back, so the zip writer probably has to put entry sizes after the data instead of patching local headers. I could keep Seal and feed it from a pipe or a memory buffer. A buffer defeats the point for large documents, and a pipe adds threads. A writer object holding the stream state across Write calls is the direct fit, with the state kept behind a pImpl so the header doesn't pull in sodium types.

The stream itself raises two problems. First, the plain length is not known until the end. I keep the header in memory with offset 16 zeroed and write it to the file at once. On Finish I fill in the length, compute the signature over the completed header, append the signature, then seek back to 16 and rewrite those eight bytes. The output is a real file even though the zip side is not, so the seek is allowed here. The signature must be computed after the length is filled in, because a verifier reads the header as it finally stands. The running hash covers only the sealed chunks, so patching the header does not disturb it.

Second, only the last chunk may carry TAG_FINAL, and a writer cannot know which chunk is last. So Write holds back a full chunk and pushes it untagged only when more bytes arrive. Finish always pushes whatever is buffered with the final tag. This matches the old behaviour at the edges. An empty zip yields one empty final chunk, as the old do-while did with n of 0. A length that is an exact multiple of kChunk ends on a full final chunk, not on an extra empty one.

Other details follow from the object's lifetime. The signer's secret key has to live until Finish, so I copy it into the state. I zero it right after signing, and the destructor zeroes it again if Finish never ran. A Write after Finish throws, and a second Finish does nothing. TOutput keeps its job of removing the file unless keep is set, so a throw or a cancellation mid-zip leaves nothing behind. In the export, the temporary-file handling and the Seal call go away. The writer is built on the .part path, the zip is written through it, and Finish runs after zip.Close, before the cancellation check.

For tests, I want the zip writer exercised through a plain forward-only file sink, so that unzip and a Python reader accept the result exactly as they accept a seekable file. I also want a sealed-package round trip with a document too large to compress in memory. That pins down both the streamed entry layout and chunking across many kChunk boundaries, and the opened result must still match the plain package.